When the Japanese (IPAGothic) or DejaVu Sans fonts are missing or lack the needed glyphs, the asset generator quietly produces captions with no words. It should refuse up front with a clear reason and install hint. The caption-centring test should fail loudly the same way.

Today DrawText returns false when no font can be opened, and the caller carries on without the words. So a machine without the fonts, or with a substitute face that lacks kana or kanji, yields packs with blank captions and no complaint. A face can open fine and still map the characters we need to glyph index 0. That means a null check alone isn't enough. I'll add a check in the text module that asks Fonts().Face for each Font we use. For the Japanese face it probes a hiragana and a kanji sample, and for Latin and LatinBold it probes 'A'. Each probe goes through FT_Get_Char_Index. On any miss it fills in a problem string that names the family and the packages to install.

The assetgen main needs to run this check after argument validation, so usage errors still show usage. It should print the reason to stderr and exit 1 before painting anything. The CaptionsAreCentredOnTheirInk test should ASSERT on the check and print the problem. That way a missing font reads as an environment failure, not as a confusing centring mismatch.